Readers can't be told where to keep or find saved gzip access indexes. Opening a gzip-compressed mzML or MGF always goes through the default stream setup, so a caller who wants indexes kept in a chosen directory has no way to say so. Every read path needs to take the gzip index options and carry them down to where the file is opened: a single run, all runs, run ids, and the ReaderList convenience forms that read the head themselves. That lets large compressed inputs reuse their indexes across runs.

Today the Reader interface has two read overloads and readRunIds. One read fills a vector of MSDataPtr, one fills a single MSData for a runIndex, and readRunIds reads run 0 and reports its id. ReaderList dispatches each of these to chooseReader's result, and it also has convenience forms that call processFile(filename, 512) to get the head. At the bottom, Reader_MGF and Reader_mzML call openReaderStream(filename), which takes only a path and returns a plain istream. Nothing in any of these signatures can carry gzip index settings, so savedIndexDir is lost before it reaches the place that opens the file.

My fix is to add a const util::gzip_index_options& parameter to every read and readRunIds form, on Reader, on ReaderList, and on each concrete reader, and to pass it straight through. The base readRunIds forwards it into read(..., 0, options). ReaderList's head-reading convenience forms forward it after calling processFile. In the concrete readers it goes into openReaderStream(filename, options). That call now returns a shared_ptr<util::InputSource> in place of an istream. readHeader in the mzML reader therefore takes the source and asks source->endIsCostly() instead of util::endIsCostly(*is), so the stream_capabilities include can go. typeOfStream works on *source->stream(), and Serializer_MGF and Serializer_mzML read from the source. Those serializer signatures need checking so they accept an InputSource.

I could keep the options as reader state, or add overloads that default the options. Reader state would be wrong, because one reader instance in defaultReaderList() is shared by every caller. Defaults would leave old call sites quietly dropping the setting. So I am making the parameter required everywhere. Callers that don't care pass {}. That is explicit, and the compiler finds every call site that needs updating.

I also need to handle the failure paths. A null source must still throw file_not_readable_error with the same "Unable to open file" message. openReaderStream on /dev/null must still be classed as not readable. The runIndex != 0 refusal comes before any open, so it stays as it is. MSDataFile and readFile probably have to carry options too. readFile here now takes a trailing options argument. MSDataFile's constructor still takes just a path in these tests, and I still need to look at how it passes options down.

Every existing test call to read, readRunIds, openReaderStream and readFile needs the extra {} argument, including the ReaderList calls that expect "don't know how to read". The fake reader in the tests should record options.savedIndexDir as lastIndexDir, next to lastHead and lastFile, so the tests can see that the options arrive.

The tests should set savedIndexDir to "indexes" and check that it reaches the reader through every form. The runIndex form should also still give "B:3". The vector form should set a->lastIndexDir. For readRunIds, I clear b->lastIndexDir first so the check can't pass on a value left over from the earlier read. The convenience read with a head from a file should deliver both the padded, decompressed head and the index dir. The remaining failure-kind and error-message tests should pass unchanged apart from the new argument.